The live-sized processing path of the single-channel float FFT convolver makes a second pass over every block of pending "due" samples after the head convolution has already read them, only to zero them. For small live buffers this per-call cost adds up. Clearing should not cost a separate pass, and the output must stay exactly the same.

Each chunk in `FFTConvolver<float, 1>::process` now does two things. The `convolveHead` kernel reads n samples from the due ring at `d` and writes the result to `output + pos`. Then `clearSamples` walks the same n slots again, storing `FourSamples{}` and finishing the remainder one sample at a time, so the slots are empty before later tail contributions pile into them. That second loop re-touches memory the kernel has just read. I plan to have every `convolveHead` variant behind `VANTOR_KERNEL` zero each due slot as it consumes it, so the clearing happens in the same pass. I am not replacing the loop with memset, because the file's own comment says the compiler's string instructions start up slower than such short copies take.

Once the call is gone, `clearSamples` has no users and should go. The comment above `FourSamples` then only needs to mention memcpy. I still need to check each kernel variant, scalar and vector, and make sure each one zeroes all n slots, including a tail when n is not a multiple of four, and that `d` plus n stays within `pendingSize`. A test should run many odd-sized calls against a reference convolution, so that any due value left behind shows up as wrong output.